Dates across the client's screens come in different forms: "5 Mar 2025", "05 Mar 2025", "05-Mar-2025", "5 Mar – 16 Mar". The date range picker's "Selected:" line is one of them. Every shown date, and every span of dates, should read the same way the rest of the app does, so clerks never have to compare two styles.

Right now `selectionText` builds its text with a local `englishDate` helper that formats through an en-US `QLocale`. It uses "d MMM yyyy" for a single start day. For a span it uses "d MMM" for the start and "d MMM yyyy" for the end, with a plain hyphen between them. That is its own form, different from the day-month-year digits the shared date-time helpers already produce. It also drops the year from the start of a span. I'll replace it with shared `dayText` and `dayRangeText` helpers in the same place as `localDateTimeText`. With that, the one-day case and the span case both come from a single pattern with an en dash. This file no longer needs `englishDate` or its `QLocale` include. The "Select start date" text stays the same.

The same per-file locale formatting shows up in the doctors commission view, the invoice history chip and the returns date label, so those move onto the helpers too. A test should pin `dayText` and `dayRangeText` to fixed strings. It should also show the digits don't change under a non-Latin default locale such as Marathi. A source scan that flags any other shown date pattern would keep a second form from creeping back. The calendar's own month headings stay allowed.